In the project window the mouse does almost nothing on the page. Choosing a drawing tool and dragging on the paper neither shows an outline nor creates an element. Clicking an element does not select it, and dragging on empty paper does not select anything with a lasso. Pressing and releasing only updates the coordinate readout. Users need to draw lines, boxes, text lines, fields and links by dragging, with the tool staying active for the next one. Clicks should add elements to or remove them from the selection, a lasso should select a region, and a click on empty paper should clear the selection. Leaving the page should cancel a drag cleanly, and new elements must survive save and reopen.

Today MouseMove shows the pointer's page coordinates while it is over the page. When the pointer leaves, it clears the readout and, if a move was in progress, falls back to cursor mode and repaints. It also drops the draw flag. MouseButton ignores presses off the page. On the page it only clears the lasso flag on a release in cursor or move mode. Nothing ever sets draw or lasso, so no element is ever made and nothing is ever selected by pointer. The flags and the startx/starty anchor exist in LoopState, but no code drives them.

I plan to put the outline handling in a separate rubber-band module. DrawConstruct draws in complement mode and keeps the last pointer end in band_x and band_y. Drawing the same outline twice restores the pixels beneath, so a call with draw false erases the outline shown, and SetGlobalVariables(0, 0) forgets it before a new drag. EndDrawConstruct builds the element and reports whether one was made, so I only clear the saved flag when the project actually changed. For example, a text tool with no text makes nothing. In the loop, a press with a drawing tool anchors the drag and shows the first outline. Moves redraw it and show the distance dragged in pixels and millimetres. A release ends the drag and repaints, and the tool stays selected.

The old test for drawing, aktmode > GID_CURSOR, would also count move mode, and move mode drags nothing out. I give the test a name that bounds it to the range from just past GID_CURSOR up to GID_LINKS. Pressing in move mode therefore never starts a rubber band. I am trusting the gadget ID order here, which I should confirm in the layout header.

For selection, a press in cursor mode toggles the element under the pointer. Marking it raises the count, sets its marks, and updates the object data. The ARexx chooser is set to the element's type only when it is the sole mark. Unmarking needs a repaint followed by ShowSelectMarks, because the cleared circles cut into whatever lies beneath them. A press on empty paper starts a lasso. On release, a lasso collapsed to a line, where x equals startx or y equals starty, counts as a click rather than a region. A click on empty paper with marks present clears them. LassoSelect toggles, so afterwards I recount the marks on the page instead of adding a number. I cap the count at 255 to fit the counter's width. Leaving the page erases any outline still shown and resets the band memory. A move being cancelled now also redraws the select marks after its repaint.

There is a neighbouring defect. The page-number placeholder was copied with a size of 3, which leaves room for only two characters plus the terminator, while the field shows three digits. I give it the buffer's full size, 81, so the outline and element get the right width.

A test should run the real main loop offscreen and post pointer messages. Each drawing tool should be dragged out as a hand would, with press, moves and release, and should leave exactly one element of that type while the tool stays active. Click toggling, lasso selection and clearing on empty paper should follow the rules above. Dragging off the page should make nothing. The test should then save, reopen, and compare positions, including the top-right anchoring stored for text lines and links.